The part-moves window works out a part's first movement date by running its own SQL against Part_Moves. That lookup should live with the other part-moves queries in the warehouse module. The window should then hold only display logic, and the query can be tested and reused on its own.

At the moment the TfrmPartMoves constructor runs "SELECT min(data) FROM Part_Moves WHERE idPart = :p" through db_.scalar and converts the result with store::dateFromDb. It widens period.from only when the date is valid and earlier. That is the only reason the window includes sql_values.h. The module that owns the Part_Moves queries already has partMoveRows and partCaption beside it, so I am adding firstMoveOf there. It returns std::optional<QDate>, and an invalid date, meaning the part never moved, becomes std::nullopt. A bare QDate would make every caller repeat the isValid check.

The window then only compares the result with period.from. Its existing catch of store::DbError still covers the call. The include moves from the window to part_moves.cpp, and the header gains the declaration. A test should cover a part with several moves, where the earliest date comes back, and a part with none, where the result is empty.